The helpers named LoadThrough and SaveThrough say nothing about what they do. They load or save a file and report any failure as false, and that is not clear at the call sites. The helpers should have names that read as attempts that can fail. The same goes for the dialog's IsFrameFile check, which actually tests for TIFF-family extensions.

LoadThrough and SaveThrough wrap LoadFromFile and SaveToFile on a TPixoranIO. They catch std::exception and otherwise return the negation of Aborting(). Callers then read LastResult() to learn why the call failed. The word "Through" hides the fact that a thrown failure becomes a false return. That contract matters at sites like SaveUndoSnapshot, acGoBackExecute and AddAlphaFromRedLayer, which branch on the result. I am renaming the helpers to TryLoadFile and TrySaveFile. The "Try" prefix signals a boolean attempt and sets them apart from SaveOrRaise, which keeps its name and now calls TrySaveFile. The header comment that mentions SaveThrough has to follow.

This is a pure rename, so no behaviour changes. Every caller has to be updated: the main window's load paths, the undo and alpha code, and the FilesTest save. Any other users of the old names still need a look. In the dialog, IsFrameFile becomes IsTIFFFamilyExtension because it only checks for the ioTIFF load route. The existing tests should pass unchanged apart from the renamed call.